Folders whose names are not valid text in the locale's encoding cannot be opened today. The app turns each path into text and back again, and that round trip can change the bytes, so the folder is reported as not found. Folders should be opened by their exact file-system bytes, whether they come from the command line, a hand-off or the folder browser.

Today SystemFolderService::getFolder takes a QString. It strips trailing separators as text, then builds nativePath with QFile::encodeName. When a name holds bytes the locale codec cannot decode, the bytes produced by encoding may differ from the real ones, so dirwalk::isExistingFolder fails. I want a byte entry point, getNativeFolder(QByteArray), that trims trailing dirwalk::kPathSeparator bytes directly and decodes only to fill folder.path and the error message. Like the current trimming, it keeps at least one byte, so "/" stays "/".

getFolder then just encodes its argument and delegates. That keeps existing text callers working. The FolderService base gets a default getNativeFolder that decodes and calls getFolder, so other services still compile. The error message decodes the native path it was given. Callers also need updating: readCommandLine should take byte arguments, the hand-off should pass byte paths, and the browser button should get native bytes. Tests should cover trailing-separator trimming on bytes, "/" staying as it is, a missing path producing the failure, and a name that is not valid text resolving to a folder.